In an unattended run with a time or size limit, the recorder keeps recording after the limit is hit if Continious Recording is enabled. The next title starts a fresh recording, so the run goes past its limit or record count. Reaching a limit should end recording for good.

When the tick counter reaches TimeLimitTicks, or the file size reaches SizeLimit, Radio::UnattendedTick calls SaveRecording and clears RecordSwitch. SaveRecording only saves the file. It leaves m_isRecording and the record button as they are, so with Continious Recording on, the next title change probably starts a new file. titleStep has the same gap: when RecordCount runs out, its else branch clears RecordSwitch but leaves the recording state on. I want an endRecording that, under the m_operation lock, calls saveLocked, clears m_isRecording and releases the rec button. It then calls flushWarnings after the lock is released. UnattendedTick will call it at both limit sites.

SaveRecording stays unchanged, because manual saves should still honour Continious Recording. In titleStep I can only reset m_isRecording and setRecButton in place, because that branch runs after saveLocked and, probably, already under the lock. Calling endRecording there would lock twice. Tests should check that after a time limit, a size limit, or the end of the record count, a later title change opens no new file, and the ExitSwitch close request still happens.